An export that goes wrong leaves a Copyright Prep folder that looks finished. When some copies fail or collide, the checklist at the top of the folder gives no sign that files are missing. When the user stops an export, the folder holds only loose copies and nothing says it is partial. When the folder cannot be made, the message passes on a raw system phrase ("Not a directory"). Someone could file from a half-made folder without knowing it. The checklist should always say plainly when the folder is incomplete and name each missing file with its reason. Error messages should be in plain words.

Today the export tests show three weak spots. With a broken master, a name that collides with "good.WAV" and a name like "../outside.wav", the folder still ends up with "00 START HERE - Checklist.txt" beside the good copies, and nothing in it tells the reader which files are missing. A stopped export leaves the batch folder and the counted .m4a copies and nothing else, so the test now expects exactly one more entry than the copy count. When a plain file blocks the folder, summary.error reads "Couldn't create the folder “Copyright Prep 2026-10-23 14.05”: Not a directory.", which hands the OS wording straight to the user.

The root cause is timing. The checklist is written at the end from the batches alone, so it cannot know what went wrong, and a stop skips it entirely. I plan to give checklist() a FolderState that carries whether the export finished and which paths are missing. An unfinished folder opens with "THIS FOLDER IS NOT COMPLETE". A finished folder with gaps opens with "THIS FOLDER IS INCOMPLETE. These files could not be made:", followed by one "  – " line per missing item. The exporter should write that "not complete" checklist first, before any copy, and rewrite it with the true state at the end. That way a stop, a crash or a kill still leaves a folder that warns about itself. I considered only warning in the toast, but the toast is gone once the user files days later, and the folder itself is what they will open.

Each missing entry should be the file's place in the folder, relative to it, then a colon and the reason. That means "01 GRUW-SR - Group/Broken.wav: …" for the bad master and "01 GRUW-SR - Group/good.WAV: another work of this application already uses the name “good.WAV”." for the collision. The unsafe name is the awkward case. It is listed under its group as "01 GRUW-SR - Group/../outside.wav" with "“../outside.wav” is not a plain file name.", and the file is still never created outside the folder, as the tree assertion continues to check. The cause for Broken.wav depends on the decoder, so the test should pin only the prefix.

Other pieces have to move with this. The summary needs markedIncomplete, so PrepTexts::exportNotice can say when the first checklist is still the one on disk. notWritten moves into the summary and carries reasons. A failed copy becomes an error, while a stop the user asked for is not. The folder-creation error is rephrased as "… couldn't be created. A file stands where a folder should be.", and the UI adds where nothing was exported. The UI tests and PrepTexts tests change alongside this.

In this file the tests should pin the following. The incomplete checklist's opening line and the missing-file lines for good.WAV and outside.wav exactly, and only the prefix of the Broken.wav line. The exact new folder error, with summary.failed still empty and zero deposits. For a stop, exactly two entries beyond the counted copies, the checklist as the only non-.m4a file, its text starting "THIS FOLDER IS NOT COMPLETE", and markedIncomplete set.